In the Drawing Queue window, the preview pane and the comments box open empty, and nothing tells the user what they will show. Both should have a caption just above them, "Preview:" and "Path and Comments:", that is fully readable and lined up with its pane. The Remove button can also be clicked while no entry is selected, and then it does nothing. It should be disabled whenever no entry is selected: at startup, after an entry is removed, and after the queue is cleared. It should become enabled as soon as a row is picked.

Today the cart builds the queue frame with the thumbnail and the comments box placed near its top. Neither has a caption, so when the window opens the user sees two blank rectangles with no hint of what they are for. The Remove button, Command5, is always enabled. The queue test clicks it with nothing selected and only checks that the queue still holds three entries. Removing silently ignores that click, which is not very discoverable.

For the captions I plan to add two plain QLabels in the same parent as the panes, named Label1 and Label2 so the test can find them the usual way. Each sits just above its pane, left-aligned with it. That means pushing both panes down and shrinking the list below them, so the frame's overall layout keeps its size. A tooltip or placeholder text inside the panes would be cheaper, but placeholder text disappears once content arrives, and a caption states the purpose at all times. The labels must be tall and wide enough for their text at the current font, so I should size them from the twips grid with some margin.

For Remove, the cleanest rule is that the button tracks whether the list has a selection. I plan to connect the list's selection-change signal to a small method that enables the button only when selectedItems() is non-empty. I also call that method once at construction. After removeSelected takes the item and sets the current row to -1, I call it explicitly, in case the selection signal does not fire in that path. Clearing the queue should leave it disabled too. That probably follows from the list emptying, but the test should check it. Checking only the current row would be less reliable than checking the selection, because a current row can exist without a selection.

There are edge cases. After a removal the button must go disabled even though the list still has rows. The existing buttons test then carries on to Command1, so I set the row back to 0 before that to keep the later reset steps meaningful, and I assert that the button is disabled again once the queue is cleared.

For tests, I extend the buttons test with enabled-state checks around the click on the empty selection, the row pick, the removal, and the reset. I also add a test that, for each label/pane pair, checks the caption text and that the label is visible. It should also check that both widgets share a parent, and that the caption's bottom lies above the pane's top with the left edges equal. Finally it should check that the text's horizontal advance fits the label's width and that the sizeHint height fits its height, allowing one pixel of slack.